Getting the text of float and date fields is slow when the dataset already stores those values as text, as DBF-style tables do. Today TFloatField and TDateField always decode the stored value into a double or a day number and then format it again. The text comes out the same, but the round trip costs a lot in exports and grids that read every cell. Datasets that can produce the same text or date parts directly should be able to skip that work. The output must stay byte-for-byte identical, and every other dataset must behave exactly as it does now.

Right now TFloatField::GetText calls GetValue into a double and passes it to AssignFloat. TDateField::GetText calls GetData into an int32 day number, turns it into a TDateTime with dbf::DayNumberToDateTime, and FormatValue then splits that into platform::TDateTimeParts before applying the date pattern. When a text-backed dataset holds these values as ASCII digits, each cell is parsed and then printed again. That round trip is the cost I want to remove.

I'll give TDataSet two virtual hooks, FetchFloatText and FetchDateParts. Both return false by default, so any dataset that doesn't override them behaves as it does today. The contract is strict: a hook answers true only if its result is exactly what the normal conversion would give. The float text must be in FloatToStrBuf's general form, use the caller's decimal separator, and fit in a kFloatTextMax buffer. A dataset that can't guarantee this for some value, such as an unusual spelling, a blank or a null, returns false and the field falls back to the usual path. The non-virtual wrappers QuickFloatText and QuickDateParts also check FActive, and TField forwards to them only when FDataSet is set. So an unbound field or an inactive dataset never reaches the hook. I'm not making GetValue itself virtual-fast, because what callers need is the text, and shortcutting at the text level skips both the parse and the format.

To use date parts I need a formatter that takes parts instead of a TDateTime. FormatValue becomes FormatParts, and TDateTimeField::GetText now calls DateTimeParts itself. Its behaviour doesn't change, and the header declaration and comment need the same update. TDateTimeField (date plus time) doesn't get the quick path, only TDateField does. The separator comes from platform::Settings().DecimalSeparator, the same setting the normal formatting path presumably reads. It's worth checking that AssignFloat really does use that separator.

Tests should check that a dataset with no overrides produces the same text as before for floats, dates and nulls. They should also check that an overriding dataset that returns false falls back correctly. Finally they should check that an overriding dataset's quick text matches the slow path for negative numbers, values with many digits and exponents, and dates, all under a non-default decimal separator.